The remote control source file doesn't follow the project's formatting style, and neither do several other sources. Its includes are out of order, it has a stray blank line, and its constructor packs several member initializers onto one line. Reformat it to match the style, without changing behaviour, so formatter checks pass and diffs stay clean.

Right now this file lists the two platform headers, messages and shell, before designunits.h and pictures.h. That breaks the alphabetical order the formatter expects within that include block. The anonymous namespace also opens with a doubled blank line. The RemoteControl constructor puts m_favs, m_settings, m_shell and m_messages on one continuation line. The other files being reformatted alongside this one put each initializer on its own line once a list wraps, as InstalledModsDialog now does, so I'll do the same here.

This is a whitespace and ordering pass only. Reordering includes could in principle expose a header that relies on something being included before it. Moving the platform headers after pictures.h probably doesn't matter, but a full build needs to confirm it. I'm not touching any logic, member order or initializer order, so warnings about initialization order can't change. No new test is needed. The existing tests should still pass, and running the formatter over the file afterwards should leave it unchanged.